The tray status tests contain too much low-level plumbing that belongs in shared test support. The helper that reads the item's icon pixels decodes the IconPixmap variant by hand, including reference counting and the fixed-array extraction. Two tests also repeat the same four-line setup: offer mod 0.3.1 and install the game in tray mode. Other desktop tests already share probes, so this file should do the same. Each test should state its intent in a line or two, and decoding the bus data should live in one place where it can be reused and fixed.

Today `item_pixels` fetches the item's IconPixmap through `test::item_property` and checks that there is exactly one child. It unpacks that child as `(ii@ay)`, copies the byte array into a vector, and unrefs three variants along the way. If there are zero or several images it quietly returns an empty vector, and only a failed fetch reports a failure. The tray probe is the right owner of this decoding. I want it to expose an `item_pixmap` that returns a `Result` of a small pixmap record carrying the ARGB bytes. Then this file's helper becomes three lines: fetch, `EXPECT_TRUE` with the error, and return the bytes or an empty vector.

One point needs care. With that structure, a pixmap that is not a single image has to come back as an error from the probe rather than as an empty result. Otherwise the badge comparison would fail less clearly, so I need to confirm how the probe treats that case. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose, because the helper returns a value and the assertion macros cannot sit in a function that returns one.

The repeated setup in `ShowsTheBadgeWhilePendingAndTheDefaultIconAfter` and `BothFlagsOffRemoveTheIcon` becomes a protected fixture method, `pending_update_in_tray_mode`. A shared fixture member would also work, but a method keeps the `Settings` local and makes the scenario name read as the precondition. The second test used to reassign the outer `settings` after loading. It now declares its own `Settings` from `load_settings()`, so the behaviour stays the same.

Alongside this, the shared ShellApp header drops its own notification record reader and constant and takes them from a notification probe. It also starts the fake server through a named constant instead of a script filename. I should check that `NOTIFICATIONS_NAME` still resolves there through the new include. The shell's status and stream event emitters move to a common `emit_record` as well. These are refactors, so nothing should change in behaviour. The existing tests should pass unchanged: the badge pixels still match while an update is pending, the default icon returns afterwards, and the item leaves the bus when both flags are off.